Several source files no longer match the project's formatter settings. Line wrapping and initializer-list alignment are inconsistent, so a format check complains and later edits pick up unrelated whitespace noise. Every file should conform to the configured style, with behaviour left unchanged.

In ALL_FINITE, the braced list of REGRESSION_STATS fields and r.DW is wrapped over two lines but not column-aligned the way the formatter lays out bin-packed initializers. The same kind of drift appears elsewhere. Some signatures, such as STATISTICS_FROM_SUMS and PRINT_RESIDUALS, are wrapped at a width other than the one currently configured. Some long lines overrun it, such as PRINT_DURBIN_WATSON and a printf in the timing program. Some test tables are packed by hand. Rather than fix individual lines by eye, I will run the formatter over the whole tree so the result is exactly what the check expects.

This is whitespace only. No identifiers, values or control flow change, and I have to keep it that way. I also need to watch that the formatter's output is sensible. Some braced lists, such as the figures table and the "negative c only" row, get exploded to one element per line. That is readable, if long. The existing tests should still build and pass with identical results, and the format check should then report nothing.